The test that checks an image's own tags are read no matter what precedes them covers only the ReferenceBlackWhite of a YCbCr TIFF and the WhitePoint of a CIELab one. Old-style JPEG TIFFs that carry their quantisation and Huffman tables through per-component offset tags, with no JPEGInterchangeFormat stream, are not covered. Behind 1 MiB of a writer's private tags numbered below those offset tags, such a file should decode exactly as it does without them, pixel for pixel as libtiff converts it. The test should pin this down too, on an image larger than 4 x 4.

Today QuelliDellImmagineSiLeggonoComunque loops over a small table of cases, YCbCr and CIELab. Each case names a writer that produces a TIFF with or without 1 MiB of low-numbered private tags. The test then reads the plain file through libtiff's TIFFReadRGBAImageOriented into a fixed 16-pixel buffer, assuming 4 x 4. It loads both files with Carica and compares every pixel against that reference.

The new case is the old-style JPEG image whose tables sit behind JPEGQTables, JPEGDCTables and JPEGACTables. A helper, Tiff_Ojpeg_Tavole_Con_Tag, now writes it. It builds a 32 x 32 colour-ramp stream and splits out each component's tables at offsets of their own. The single strip holds only the scan data. With `altri` set, it puts the 64 KiB private tags ahead of the table tags. If the reader gives up on, or skips, tags after a large block of unknown ones, it would lose the tables and fail to decode, or decode wrongly. That is exactly what the comparison should catch.

The only real obstacle is the hard-coded 4 x 4 geometry, since this image is 32 x 32. I could add a size field to the case table. Reading TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the plain file is simpler and keeps each writer the only source of its dimensions. So w and h come from libtiff and the buffer is resized to w*h. The loops use h and w, and the row index w, instead of 4. Sizing the buffer with `size_t{w} * h` keeps the multiplication out of 32-bit overflow, though at these sizes it is moot.

Because the comparison loop now runs over libtiff's dimensions, I also assert that the loaded Immagine's Larghezza and Altezza equal w and h before comparing pixels. Otherwise a decoder that produced a smaller image could index out of range, or pass on a partial match. The ASSERTs stop the case early in that situation. The existing two cases still hold at 4 x 4, read now from their headers. SCOPED_TRACE with a descriptive name for the new case keeps failures attributable.

The header comment above the test gets the old-style JPEG tables added to its list of tags an image is made of. What the test pins down is unchanged in spirit: for every case, the file with the private tags and the file without them both load, and both match libtiff's own RGBA conversion of the plain file at every pixel. Since libtiff is the reference, chroma subsampling and upsampling differences are judged against its output. If our OJPEG path upsamples differently, the case will show it, and that probably needs a look on the decoder side rather than a looser test.